The catalog query table test hard-codes each category name along with its tree image index. As a result, it breaks or needs edits whenever the tree's order or images change, and it duplicates what the GUI tree test already checks. I want this test to check only the table's own structure. That means an "All" row and a "User" row for each category, with the same category in both, followed by a final Users row.

The test NineteenRowsInTreeOrder currently keeps a local array of ten category/image pairs. It checks each row's pszCategory and nObjectImage against entry i / 2. This ties the table test to the tree's visual order and its icon indices. The tree test in tests/gui/BrowserTest.cpp is probably the better place for those checks, and keeping a second copy here means two places to update for one change. I will remove the array and the nObjectImage check. I keep what belongs to the table: 19 rows, scope "All" for even indices and "User" for odd ones, and an empty scope at index 18. I also keep the lookup through FindCatalogCategory and the column 1 owner check.

For the category name I will compare each row against the even row of its pair, table[i - i % 2]. That pins the All/User pairing without spelling out the names. Index 18 is the edge case, because it has no partner, so it must be "Users" by name. For even rows the comparison is against itself and passes trivially, which is fine. The pairing is what matters. I will rename the test to match what it checks, and update the comment to point at where the order is compared.